When the sync queue cannot store an operation, for example because its storage is failing at that moment, the sync service ignores the failure and the work is lost without a word. The pending count, the list of queued operations and waiting for sync then behave as if nothing is outstanding. The service should hold on to work the queue cannot take yet and store it, in its original order, once the queue works again. Until then that work should count as pending, appear in the queued list, be cleared by clearing the queue, and keep waitForSync waiting.

At present every path that adds work calls `queue_->enqueue` and ignores the result. That covers `enqueue`, the downloads planned in `enqueueDownloads` (databases, fragments, branch pulls and whole new songs), and the CreateSong added after a 404 in the outcome handling. When the queue fails to persist an entry, the operation simply vanishes. Everything downstream then reads `queue_->count()` alone: `refreshPending`, `pollLoop`, both checks in `waitForSync`, and the start check in `enqueueDownloads`. So the service reports nothing pending, stops polling actively, and waitForSync returns as though all is synced. The only sign of the loss is a missing file later on.

My fix is to keep a small in-memory list, `unstored_`, of operations the queue refused, and to send every addition through one `store` function. I considered retrying the insert right away or throwing to the caller. An immediate retry would likely fail for the same reason. Throwing would push a storage problem onto callers such as `enqueueDownloads`, which queue dozens of entries in a loop and have no sensible way to recover. Holding the work and retrying later fits the service's existing rhythm. The poll loop and `beginRun` already come round regularly, so each of them can try `storeKept` first.

Order is the main edge case. Operations for one song depend on each other: a database download comes before its fragments and a branch pull. If one entry were kept in memory while a later one stored successfully, the queue would run them out of order. So `store` first tries to flush the kept list, and it only writes the new operation directly when nothing is left in memory. Otherwise the new operation joins the back of that list. `storeKept` walks from the front and stops at the first refusal, so kept entries never overtake one another. When it manages to store some, it erases them, refreshes the pending count, emits `changed`, and starts processing if the service is online, the server is reachable and no sync is running, since new work may now be runnable. When the list empties it logs that the queue took everything, and each entry that has to be kept gets an error in the log.

Everything that counts outstanding work should use a single `waiting()`, meaning the queue count plus the size of `unstored_`. That applies to `refreshPending`, `pollLoop`, and both conditions in `waitForSync`. `queuedOperations` should add the kept entries after the stored ones, wrapped with `QueuedOperation::make`, so users see them. `clearQueue` has to drop the kept list too, and it should call `refreshPending` instead of forcing the count to zero so the count stays honest. The header also needs the new private helpers and an `unstoredOperations()` accessor so the interface can show how much is held in memory.

Kept entries never reach `nextEntry`, because that only looks at stored entries. They are therefore never processed straight from memory, and that is intended: the stored queue stays the single source of processing order. The cost is that the kept work is lost if the app exits before the queue recovers. That is still no worse than dropping it today.

A test should use a queue that can be told to refuse writes. While it refuses, a test should check that the enqueued operations are kept, that the pending count and `queuedOperations` include them, and that `waitForSync` does not return early. When the queue recovers, a poll tick or a new run should store them in their original order, ahead of anything enqueued afterwards. Another test should check that a later operation is not stored ahead of a kept one even when the queue would accept it, and that `clearQueue` empties both the queue and the kept list.